The city list can be read only as UTF-8 with a byte-order mark or as Shift-JIS (code page 932). When a user saves it from a Windows editor as "Unicode", which is UTF-16 with a byte-order mark, loading fails with an error saying the file cannot be read as Shift-JIS, or it misreads the text. The list should load correctly from UTF-16 in either byte order, including characters outside the basic plane such as 𠮷. A file that is not valid UTF-16 should give a clear error naming the file.

Today `DecodeCityListText` checks for one prefix only, the UTF-8 byte-order mark. If it is there, the function strips it and returns the rest unchanged. Anything else goes to `TryCp932ToUtf8`, and if that fails it throws an `EFileError` that combines `PathText(file)` with a message saying the file cannot be read as code page 932. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it takes the CP932 path and either fails there or produces garbage. Editors save "Unicode" text in exactly this form, so the gap is the missing byte-order mark check, not the CP932 conversion.

I will check the two UTF-16 marks after the UTF-8 one. None of the three can be mistaken for another, so the order does not matter much. Each mark is stripped and the remaining bytes go to a small decoder that takes the byte order as a flag. I could route this through whatever platform conversion sits behind `TryCp932ToUtf8`. Decoding UTF-16 and encoding UTF-8 are both short, fixed algorithms, though, and writing them inline keeps the behaviour identical on every platform and lets me report broken input exactly. A helper that appends one code point as UTF-8 covers the one- to four-byte forms.

The edge cases are what make this worth writing carefully. An odd byte count cannot be UTF-16. A high surrogate has to be followed by a full second unit, so I require `i + 3 < size` before reading it, and that unit must fall in DC00 to DFFF. A low surrogate with no high surrogate before it is also an error. All of these throw an `EFileError` with the file's path and a message saying the file cannot be read as UTF-16, matching the existing CP932 error, rather than passing replacement characters on to the parser. A UTF-16 file with no mark will still go to CP932. That is consistent with the rule, which I will state in a comment: the mark decides the encoding, and without one the text is code page 932. Line endings and field splitting probably stay with the code that reads the decoded text, but that should be checked.

The test should write the same two-line list three ways: UTF-8 with its mark, UTF-16 LE, and UTF-16 BE. It reads each back with `ReadCityListFile` and checks the city names, a numeric field and an area code. One city name should contain 𠮷 so the surrogate-pair path is exercised. It should also check that a lone high surrogate and an odd byte count each throw `EFileError`.